When a command list is sent to a card whose SIM message store is already full, the flow still sends the commands, and the replies can never be stored. Before sending anything, the flow should tell the user that the inbox is full, showing how many messages it holds and its capacity, and then decline to send.

Today the send flow only handles failures after it has sent something: a card that does not answer, a refusal, a cancel while a reply is awaited. It does not look at how full the SIM's SMS store is. A store that is full cannot receive the replies, so sending at all is wasted. The check belongs in the flow before the first command goes out. When the store is full, the flow shows one message box with the inbox-full text, filled in with the used count and the capacity. It asks no question and returns 0 sent, and WasDeclined reports true. Showing a plain notice instead of a question fits the case, because the user has no useful choice to make here. The flow probably needs a new string id for that text, and the modem layer needs a way to read the store's usage, for example through the CPMS query. I still need to check what the modem wrapper exposes for that.

The test starts the simulated modem with a one-slot SIM that already holds one inbox message. It sends a single command and checks four things: nothing is counted as sent, the flow reports it declined, the only box shown has the text with 1 and 1 filled in, and no question was asked. It also checks that the simulator's sms state stays at 0, which proves no message reached the modem.